The datagram-reply fuzz target builds its own copy of the offscreen Qt application, the App with scripted dialogs and code page, and the main Form1 window. Other fuzz targets need exactly the same environment, so the setup gets copied from target to target and the copies can drift apart. I want that setup to live in one place that every fuzz target uses.

Separately, the list of requests this target can make a datagram answer leaves out two sub-indices of request 10003, 6 and 7. Their reply branches are therefore never exercised, and they should be reachable.

Today this fuzz target defines a file-local World struct. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication with a fake argv, and changes the working directory to the temp path so that the configuration image file lands there. It then builds an mxa::App from a ScriptedDialogs, a CodePage and an error-log path under temp, stubs port_candidates to return an empty list, and constructs a Form1. A function-static world() hands out that single instance, LLVMFuzzerInitialize calls it, and the test function reads dialogs and app->st from it. None of this is specific to datagram replies. It is the generic harness any UI-level fuzz target needs, which is why it should move out.

I'm moving that struct into a shared header, fuzz/fuzz_window.h. It exposes a Window type and a window() accessor in the mxa::fuzz namespace, and the accessor keeps the same lazy, function-static construction. This target keeps only the QComboBox include it still needs, plus <cstdint>, <iterator>, and the core and wire headers. The Qt, dialogs, codepage and form includes, and <memory>, all move with the setup. The shared Window has to keep the same member names, dialogs and app at least, so that w.dialogs.shown.clear() and w.app->st keep compiling unchanged. It also needs to keep the same ordering: the environment variable is set before QApplication is created, and the App exists before the Form. If the header is shared, it probably wants a single definition of window() rather than one copy in every translation unit. I still need to check how the fuzz build links its targets.

The second part is small: I add {10003, 6, 0} and {10003, 7, 0} to the end of kRequests. Byte 0 of the input selects the request, so the selection code has to depend on the array's size and not on a hard-coded count, or the new entries would stay unreachable. That needs a quick check. Appending at the end keeps the byte-to-request mapping for the existing entries, so the current corpus keeps hitting the same branches. To validate, the fuzzer should start, run over the existing corpus without regressions, and reach the reply handlers for those two sub-indices.